The check-list box code does not follow the project's formatting conventions. Trailing comments are separated from code by two spaces, namespace-closing comments are spaced the same way, and runs of member comments are not lined up. These files should match the house style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This header declares the item state record and the private members of TNewCheckListBox. Several trailing comments sit two or three spaces after the code. Examples are the MeasuredHeight note, the FCaptureIndex and FSpaceDown notes, and the closing namespace epc comment. The comments on FAccObject and FHintWindow are not aligned with each other. The companion source file has the same kind of drift: single-line function bodies, case labels sharing a line with their statements, if/else on one line, and a ternary wrapped early. That suggests the code was written before a consistent formatter style was applied.

I'm normalizing to one space before trailing comments, except in adjacent runs, where I align them into a column. In the sibling file, bodies and case labels expand onto their own lines. I'm applying the style throughout rather than hand-editing only the lines the formatter flags, so that later runs give no noise. Only whitespace changes: no identifiers, initial values or comment wording move. No behavioural test is needed. The check is that the code still builds and that a second formatter pass makes no changes.